The program saves recording times as "dd/mm/yy hh:mm" text, through T-SQL statements and through updatable recordsets. When the database turns that text into a date, a two-digit year currently follows the runtime's own window, so "01/07/30" is stored as 1930, while SQL Server would read it as 2030. Stored dates and comparisons in WHERE clauses come out a century off. Years 00–49 should be read as 2000–2049 and 50 onward as 1950 onward, the same whichever path writes them. The runtime's own conversions, such as a Variant's date reading, must keep their present window.

Today, when `ValueOf` fills a date-bound parameter slot whose text `LooksDayFirst`, it calls `rt::ParseDate(v.text)` with no window argument and rewrites the value with `rt::IsoDateText`. That default is the runtime's window, the one `Variant::toDate` and plain `ParseDate` use. In that window "01/07/30" is 1930 and "31/12/49" is 1949, so the database stores the wrong century for anything the program writes with years 30 to 49. The cause is not parsing itself. It is that one parser serves two readers who disagree about the century.

I don't want to move the runtime's default. Variant conversions and other runtime code depend on it, and the suite's window has to stay as it is. So the database-facing call site asks for the SQL Server rule explicitly with `rt::TwoDigitYears::SqlServer`, and everything else keeps the default. The same literal path probably handles string literals in WHERE clauses, so equality comparisons against "dd/mm/yy" text should follow the same rule. The recordset `Update` path still needs a look. If it converts `Fecha` through a different routine, it needs the same option, otherwise the two write paths will disagree.

The test writes each case twice into AUX_ERR, once with an INSERT and once with AddNew, field assignment and Update. Both rows must read back as the expected stored datetime, and a `COUNT(*)` with the same text in the WHERE clause must match exactly 2. The cases cover both sides of the boundary, 49 mapping to 2049 and 50 to 1950. They also cover a date with a time, and a single-digit day and month ("1/7/05 13:45") so that `LooksDayFirst` and the time part are exercised. At the end the test asserts that `Variant("01/07/30 10:15").toDate()` is still 1930 and `ParseDate(u"31/12/49")` is still 1949, which pins down that the runtime's own window is unchanged.